The extended estimator's dataset run gives the caller no sign of whether it worked. It returns nothing. A failed warped-frame write is silently dropped. An estimator that refuses and leaves the flow empty still feeds that empty flow into the fixed-point refinement passes. The run should report success or failure to its caller, in the same way the other harness-driven experiments now do. That way scripts and drivers can tell a complete run from a partial one.

RunExtendedEstimatorOnDataset returns void and discards the result of RunDatasetHarness. Inside its stage, the estimate call is followed straight away by three RefineLevelFixedPoint passes. WriteWarpedFrame's return value is thrown away with a (void) cast. The shared harness code is moving to counting refusals on the sequence with NoteRefusal and to returning a bool from the entry points, so this runner falls out of step with it. If the estimator refuses, for example on bad sizes, it prints its message and leaves flow.U or flow.V empty. Refining an empty field after that is pointless at best.

I'll change the function to return bool and pass back RunDatasetHarness's result. After estimate, I check flow.U.Empty() || flow.V.Empty() and return false. The stage then abandons the pair, and the harness probably records that as a refusal. Returning false is better than letting the pair go on with an empty flow. An empty flow would be skipped for writing and scoring, but the refinement and the warped frame would still run on nothing. The warped-frame write result goes through pair.seq.NoteRefusal, not through the stage's return value. A failed image write should count against the run without cutting off the pair's work. The callers of this function need checking so they use the new bool. Tests should confirm two things. A refusing estimator makes the run report failure. A failed warped-frame write also makes it report failure.